Building the statistics table reads every entrance's report files one after another, on a single thread. With many entrances and long date ranges this is slow. The entrances' files do not depend on each other, so they should be processed in parallel. Failures must still be reported just as they are now, naming the first failing entrance in entrance order.

Today computeStatTable loops over the entrances in turn. For each one it calls lookBack and then openDay for every day in the range and the day after, and it fills column k of the shared slots vector. The loop shares one DayFile and one DayLine across all entrances and returns at the first error. Each entrance writes only its own column, slots[slot * width + k], so the work splits cleanly by entrance. I am adding a helper to this header that runs work(k, error) for every k. It starts at most as many threads as hardware_concurrency reports, treats a report of zero as one, never starts more threads than there are entrances, and uses the calling thread as one of the workers.

The helper hands out indices through an atomic counter. Each entrance gets its own error string and failed flag, and the first failure in entrance order is picked only after all threads have joined, so the message does not depend on timing. I use a function taking a std::function rather than a per-call thread pool so other entry points can probably reuse it. That is why <functional> goes into the header. The per-entrance lambda has to own its DayFile and DayLine. lookBack and openDay still need a look to confirm they touch no shared static state. A test should check that the table is the same with one thread and with many, and that with two failing entrances the reported error is the lower-indexed one's.